When several run reversals are enabled (words, digit sequences, numerical expressions and so on), each one judges the kind of every character in the line again. Long lines and large files pay for this once per enabled step. Each character's kinds should be judged once per line, and the results must stay exactly the same.

Today Reverse_runs calls Reverse_elements once for each enabled step. Through Members, that asks kinds.Is for every unit, eight at a time, so the whole line is classified again for every kind. I want a small object that reads every unit's kind bits once in Start and then reverses runs of one kind at a time from those bytes. The obvious shortcut of building a kind array inside each Reverse_elements call saves nothing. A single array built up front goes stale as soon as one reversal moves units. So whenever units are reversed, the kind bytes have to be reversed with them. That is also why the class comment requires that nothing else changes the line between Start and Reverse.

The buffer lives in Line_converter so it is reused from line to line. Convert_line is const, so the member has to be mutable. Start should run only when at least one step is enabled. Kind_table needs a Kinds_of that returns all the bits at once. Units above 255 should map to an extra entry with no kind, which keeps Is unchanged. Once kinds are plain bytes, Members can test sixteen of them at a time with SSE2 and finish the rest one by one. An out-of-range kind still returns early. Tests should check that doing several kinds in sequence gives the same result as the old separate passes. They should cover lines longer than 64 units, lengths that are not a multiple of 16, and units above 255.